When the program is started from a folder that holds no help pages, or when its pages are not beside it in a docs folder under the application directory, the splash, user guide and other shipped pages fail with the browser's "file not found". The program should find its own help pages wherever they really are and load every shipped page from there.

Today frmBrowse takes applicationDirectory and builds the splash and user-guide paths by joining "docs/splash.htm" and "docs/usrguid.htm" onto it. The same docs-under-application-directory guess is repeated in requiredComponents, frmCapture::docsFolder and the CLI capture command. Once the help pages can live elsewhere, the guesses disagree with the folder actually found. The splash would then fail to load, and isSplashPage and isUserGuidePage would stop recognising their own pages. AppContext is to keep a docsFolder that defaults to the application's docs folder until the found one is set. So I pass that folder itself to frmBrowse rather than the application directory, and compare page_ against docsFolder_ joined with the bare file name. The web user-guide address check stays as it is.

The constructor's header comment, the member and every caller need updating: StartSequence, MainCommands::showHelp and showModalPage, and the component check. I pass the folder through rather than have frmBrowse call a lookup itself, so the one folder the context holds decides everything. The test should move into an empty temporary folder, find the pages, then load each shipped page and check that it finishes successfully. Only splash.htm should count as the splash, and only usrguid.htm as the user guide.